When the saved command history can't be read at startup, the shell quietly starts with only the current run's commands. The history listing, the search, recall and saving steps from history then report "no commands" or "no match" as if the history were truly empty. Users should be told that the saved history couldn't be read and that they are seeing only this run's part. Startup itself should stay quiet.

Today Load clears the in-memory entries, reads the newest rows from the CommandHistory table, and on a Sqlite::Error swallows the error. What could be read is kept, and nothing records that the read failed. Anything that later reads the history cannot tell a damaged table from an empty one. So "No commands in the history yet." or "No matching command in the history." can mislead. I don't want to warn at startup, because most runs never look at the history. Instead I'll keep the reason in a file-scope string built with AppDatabase::Failed, plus a sentence saying only this run's commands are present. A LoadFailure accessor returns it and yields "" when the load succeeded.

Load must reset the string along with toldNotSaved, so a reload starts clean. A successful Clear should also reset it, because once the table is erased there is nothing unread left to mention. A failed Clear leaves it alone. Callers then append the warning after their own messages: the history command after listing, searching or reporting empty (but not after clear), recall after a miss, and StepsFromHistory only when it took fewer entries than wanted. A test should force a read error during Load and check that the listing and recall warn. It should then check that a successful Clear silences the warning and that a clean Load leaves LoadFailure empty.